The member that every edit command in the view and the edit view controller passes to RunCommand, FinishCommand and CloseCommand is called m_commandSurface. That reads as if it belonged to m_surface, the caret and display state, when it is probably the editor-side context a command runs against. The name misleads readers of cut, paste, replay, formatting and insertion code. Give it a name that says what it is, with no change in behaviour.

Today CVumatView and CEditViewController pass m_commandSurface into RunCommand, FinishCommand and CloseCommand from many handlers: cut, paste of node lists and text, undo/redo Replay, formatting, numbering, kunten, furigana, object insertion and points. The same classes also use m_surface for the caret and display map, as in m_surface.m_caret and m_surface.m_displayMap. The shared word makes the command member look like a piece of that surface, which it probably is not. I plan to rename it to m_commandEditor. It is a purely mechanical rename. No COMMAND_CLOSE values, CommandCloses choices or RunCommand lambda bodies change. I am not going to wrap the calls in a helper that supplies the argument implicitly. That would be a larger change to the RunCommand and FinishCommand call shape, and the explicit argument keeps each call site clear about what it operates on.

The declaration of the member, and wherever it is constructed or wired to its target, also has to be renamed. I still need to check the headers and any other translation units that reference it, including lambdas that capture this and name the member, such as the pushUndo callback in OnShowKuntenFrame. A search for every remaining m_commandSurface after the edit should find nothing. The build is the real check. Existing undo/redo, paste and formatting tests should pass unchanged, because behaviour, modified marks and undo grouping stay exactly as before.